Tests of the editor window cannot wait for a deferred curve redraw properly. The compressor and output-EQ redraw timers fire after a fixed 1 ms, and tests poke at those public timers directly to see whether a redraw is pending. Tests should be able to choose how long a redraw waits when they build the window. They should also be able to see when a curve was actually drawn, and for which output, without reaching into editor internals.

Right now CompEditor and TOutputEditor each build one-shot QTimers with a hard-coded interval of 1. Those timers, and their timeout slots, are public so that tests and benchmarks can check isActive(). This ties the tests to how the editors work inside. A 1 ms wait also means a test's processEvents loop may or may not catch the timeout.

I'll give the test-only TfmMain constructor, the one taking a LinkFactory, a timings value with a default. TfmMain stores it and passes it to both editors, which use its CurveRedraw for their timer intervals. A test can then set the interval to 0, so the redraw waits only for the event loop. The timers and their slots become private. For tests, TOutputEditor gains a CurveDrawn(channel) signal, emitted by tmEqCurveTimer only when it really applied pending bars (count > 0), so an empty pass stays silent. CompEditor already has a similar signal. The GraphMouse test should use a QSignalSpy. It should expect no draw while the mouse is still moving, and exactly one draw, for output 4, after Settle.